Skins with a layered border in full-border mode cannot be drawn correctly today. In that mode the border around the window carries the caption and the caption buttons, and the window body is all client area. The frame layout code has no way to express this: it would still draw a frame and give hit results for one inside the window. It also ignores animated buttons when it places buttons along a caption. The wanted outcome is that a full-border window reports only client area, and that animated buttons lying in a picture stand in the caption row together with the standard buttons.

Right now FrameObjectInfo::Kind only knows Caption, StdButton, Button and User. The placeable predicate accepts only visible StdButton objects whose skin rect lies in a picture, and the placing order and the first-of-command lookup both stay inside the file. The layered-border code now lays caption and buttons out on the top strip. To do that it needs the same ordering, first the first button of each command in kButtonOrder and then the custom ones, so that it does not copy the rules. I'll make the two helpers public, captionButtonsInPlacingOrder and firstCaptionButton, as thin wrappers over placeable. I'll add an Animate kind and have placeable accept it next to StdButton, since an animated button that has a command behaves as a caption button for placement.

For full-border mode I'd rather not push a flag through layoutSkinned. I'll add a separate layoutAllClient that clamps width and height at 0, marks the layout skinned and allClient, makes clientRect the whole window, and gives each object an empty rect so the indices still line up with the objects. In hitTest, the allClient early return has to come after the inShape check and before the object pass. Tests should pin that: an all-client layout hits Client everywhere with object -1, and an Animate object in a picture gets placed among the caption buttons while one outside a picture does not.